Today the report for a large search, with hundreds of thousands of lines, is built in memory as one whole string before anything is written. It should go out as it is produced, so memory stays bounded however many files were found, and the written text must stay exactly the same.

Right now Bericht returns one std::string. Duplikatteil even estimates a size and reserves room for every file line up front, so a big result holds the whole report in memory at once, next to the finds themselves. I want an overload that takes a callback and hands it pieces of whole lines in order. The existing string overload stays and just collects those pieces, so callers that want one text keep working. Keeping the callback at the API edge is better than passing a Schreibziel or stream into the report code. The report stays independent of where it goes, and Schreibziel can take the pieces through Anhaengen and then Abschliessen.

Inside, the lines go into a buffer that is handed on once it reaches about 1 MiB, and the rest goes out at the end. The UTF-8 mending has to happen per piece. That is correct only because every piece ends on a whole line, so I must never split a line. A test should pin these down: there are at least three pieces; each ends with '\n', stays close to the limit, and is valid UTF-8; invalid bytes in a path are still mended; and the pieces joined together equal the one-text report.